During a race, one tick can act on more than one reading of the controls. The pause, finish-prompt, accelerate and fire logic each query the live input device, and the player's car re-reads the device while it moves, so a press that lands mid-tick can be seen by one part and missed by another. The Ctrl fire key also lives in shared screen state. Every screen and the race should instead act on a single reading of the controls taken once per tick. That makes behaviour consistent and lets ticks be driven with chosen input in tests.

Right now `RaceTick` calls a small `Down` helper that reads `world.MDXInput.InputStates()` on every call. It does this for Button4 (pause), Button5 (finish prompt), Button6 and Button7 (prompt answers), `InputUp` (engine sound) and Button8 (fire). Fire also ORs in `world.Screens.KeyCtrl`, which the form's key-down and key-up handlers write. Separately, `TMyCarSprite::MoveSelf` calls `UpdateStatesAgain()` and reads the states once more while the sprites move. The menu, help, options, car-select and high-score ticks go through `NavigateVertical` or `NavigateHorizontal`, and those read `MDXInput` directly too. So one logical tick can consult the device many times. The car in particular can steer on a newer sample than the one the tick's own edge detection used.

My plan is to take a single snapshot in `TMForm::MDXTimerTimer` and pass it to whichever tick the current state selects. The snapshot holds the lag count, `MDXInput.InputStates()`, and the Ctrl flag. That means a `world::TickInput` value, and every tick signature changes from `int` to `const world::TickInput&`. The Ctrl flag moves out of `Screens` into a form member, `keyCtrl_`, since only the form writes it and the tick now receives it as data. I prefer an explicit argument to refreshing a cached copy inside `MDXInput`. An argument makes the dependency visible, and tests can build inputs without a device.

The car is the awkward part, because it moves inside `BeginFrame` and has no tick argument. I'll store the snapshot in `race.Held` at the very top of `RaceTick`, before the first `BeginFrame(0, …)`, and have `MoveSelf` read `race.Held` instead of refreshing. Setting it first matters: the pause and finish-prompt branches return early after their own `BeginFrame`/`EndFrame`, and any sprite movement there must see this tick's states. A frame driven by `RaceSetupTick` never sets `Held`, so it would see whatever the previous race left behind. I should check whether `StartLevel` or `NewGame` clear it, and clear it there if not. I also need to look for any remaining reader of `Screens.KeyCtrl` and drop that field.

The navigation helpers take the held states as a parameter. `MainMenuTick` passes them through `InteractiveStep`, while the help, car-select, high-score and options ticks pass `input.states` directly. Each of those ticks uses `input.lagCount` in `BeginFrame`. `RaceSetupTick` changes its signature and otherwise only passes `input.lagCount` to `BeginFrame`. The race header's declaration and comment need updating to match. Dropping `UpdateStatesAgain()` from `MoveSelf` is deliberate: a key pressed during the frame now counts on the next tick rather than half-counting on this one.

Tests should drive `RaceTick` with constructed inputs, with no device involved. Holding Button4 across two ticks should pause only once, since `PausePrev` comes from the snapshot. Button8 held, or the ctrl flag set, should fire. The car should steer according to the states in the snapshot. For the menus, a held `InputDown` supplied in the snapshot should move the selection once, and further movement should wait until the snapshot shows no direction held.